When a moved folder holds a file whose modification time is in the future, for example from an archive made on a machine whose clock ran ahead, deleting the original after a move does not treat that file like any other unchanged file. The move should delete the original outright as asked: no drawn-out wait on the stamp, nothing kept in the Trash, and no warning on the moved item. This should hold for a normal move and for a move killed while disposing of the original and finished on the next start, on disks with whole-second or finer stamps.

Before the original of a moved folder is deleted, each of its files is checked against its copy, and the modification stamp is probably used to judge whether a write may still be landing. A stamp later than the clock looks like a write that has not settled yet. So a file stamped a day ahead probably makes the disposal wait for the clock to pass the stamp, which never happens in practice. It may also push the original to the Trash, or raise a move warning, as if something had changed. But a future stamp hides no write: any write now stamps the file with the present time, so a file stamped ahead is as unchanged as any other.

The fix belongs in the shared check that decides whether a file can be removed. It should treat a stamp ahead of the clock as settled, while still keeping a file that is really written right after its check. I would not just cap the wait, because that would still delay the move and could still end in the Trash. The same decision probably serves cleans and the catch-up's removal of entries in the drive's copy, so unit tests should cover those removals too. Those tests need several offsets (a day ahead, 20 seconds ahead, a date in 2099), a write right after the check, and both a whole-second and a finer-stamp ext4 disk.

At this level, the test I add stamps sub/more.txt in the source a day ahead with utimensat, setting both times and not following links. It then either runs a full move with deletion, or runs the move in a separate process killed at the "disposing" stage and calls restart(). Each path runs on the default home and on a small ext4NoBirthTimes home for whole-second stamps. It skips when that disk cannot be made.

The test should pin down four things. It times the whole run and requires under 15000 ms, since a legitimate wait on stamps lasts two seconds at most, so a wait for the stamp would show. The source must end up as a symlink. The Trash must stay empty. The moved item must have no trashedPath and no MoveWarnings entry. It ends with checkRepaired() like its neighbours. The file needs QElapsedTimer, fcntl.h and sys/stat.h for the timer and utimensat.